Downloads still run through Qt's network manager, and it shows. Requests to a busy host wait in a line for one of its few connections. A lookup failure may reach only one of the requests waiting for that host. The manager's own time-out ends replies as "Operation canceled". And we have no real hold on what a server can make us read, or on when a connection is really closed.

I want every request to go out at once on its own connection. That connection should close the moment the request ends, for any reason. An answer that never ends, whether in its head, its chunked framing or its body, including a small compressed body that unpacks to gigabytes, must be stopped by our limits. Proxy variables should be honoured. Certificate and lookup failures should be named plainly, and nothing should be printed. The tests need to prove all of this against hostile local servers.

Today `Download` takes a `QNetworkAccessManager` and a `QNetworkRequest`, sets manual redirects and the user agent, and counts bytes as the reply hands them over. Its own header comment lists the workarounds. Requests stand in a line behind those holding every connection to a busy host, so that wait needs a separate bound and the `queued` stop with its "No connection to 127.0.0.1 came free" text. A failed lookup is passed to the other requests by hand. The layer reads ahead, so the cap is only loose, and the old test could only show that sent bytes stay under the cap plus 16 MiB while the window thread sleeps in a sink. These are symptoms of a layer I can't steer. I'll move to libcurl, driven on the thread's event loop by a per-thread multi handle, with one connection per request.

I could tune the Qt manager further, but that wouldn't fix the line per host, the read-ahead, or when the socket really closes. With curl I can refuse connection reuse and close the handle the moment a request ends. Curl also bounds the size of an answer's head, and it reads http_proxy, https_proxy and no_proxy the way users expect. The constructor becomes `Download(Request, Limits, parent)`, taking the URL in a small request struct. There is no manager to pass anymore, so every caller and test helper has to change. The HttpPeer test's `fetch` becomes a real download as well.

Idle needs a sharper meaning. Only bytes of the decoded body count as news. Head bytes and chunk framing do not, because a server can send those without end and keep the request alive forever. `maxBytes` is counted on the decoded body, so a deflate bomb stops at the cap and not at its compressed size. The user-facing words come from a separate failure-description step, which I'll read in tests rather than `reason`. That gives "The answer is larger than 1 MiB.", "Nothing arrived for 1 s", and curl's own texts where they are clear, like "Too large response headers" or "SSL certificate problem: self-signed certificate".

The hostile-server test pins this down with a raw socket server that sends a head and then filler forever. The cases are one endless header line, endless header lines, endless chunk extensions trickled slowly (this must end by idle at 1 s), a deflate bomb, and an endless plain body. For each case I check the stop, the words, that it ended well under 30 s, that the server saw its connection closed within 1 s of the outcome, and that under 8 MiB left the server. Redirects keep their three rules and five hops. I'll add a rule that refuses a later hop, to show every hop is checked and `/end` is never asked.

Fourteen requests to one trickling path must all reach the peer before any of them completes, which proves there is no line and no shared connection. Proxy: I set http_proxy to a peer serving an absolute URL for a test host, then unset it. Certificates: I run an openssl s_server with a fresh self-signed cert and expect curl's message verbatim.

The namespace test now covers four lookups. With no resolver and no interface, and with a silent resolver and no interface, both must say the network cannot be reached. With an interface up, a silent resolver ends at idle 0.5 s, and a missing resolver yields "Could not resolve host". A message handler counts anything Qt would print, and that count must stay zero. The exit still uses `_Exit` so the held lookups don't block the process.